Several theme source files each keep their own private copies of the same small colour and theme helpers. These include the ColorToRGB wrapper, theme-handle accessors, a background-drawing wrapper, a triangle fill, a brightness helper and hover checks. The copies are nearly identical, but they drift apart. Two files each have a function called Nearest that behaves differently on clNone. The shared helpers should live in one place that all theme code uses, so a fix lands once. Same-named functions that behave differently should get names that show the difference.

In the colour-table file, Rgb is a one-line private wrapper that turns a TColor into its RGB value through ColorToRGB. Nearest sends a colour to GetNearestColor on the stock ColorDC but passes clNone through unchanged, and SnapToScreen uses it for every table entry, frame colour and state row. The drawing file defines the same Rgb and its own Nearest, which has no clNone guard. Elsewhere the default theme repeats ToolbarHandle, StatusHandle, FillTriangle, a DrawBackground wrapper and Brightness. Each copy is small, but the duplication invites subtle divergence, and the two Nearests already differ.

My plan is to move the truly identical helpers into a shared detail header under a themes_detail namespace and have each file include it. Here that means pulling in Rgb with a using-declaration rather than a blanket using namespace, because this file has its own anonymous helpers (Mix, Contrasting) and I want to avoid surprise collisions. I am deliberately not merging the two Nearest functions. One of them must keep clNone, since table slots can be clNone and GetNearestColor on it is meaningless. The other always snaps a concrete colour. Folding them into one would either add a pointless check on the drawing path or drop a needed one here, so I rename them instead: NearestOrNone here and NearestScreenColor in the drawing file.

Callers of TBWDefault::Brightness, including the dark-colour-scheme test, need to point at themes_detail::Brightness. A test should still show that clNone entries survive SnapToScreen and that snapped colours match what they were before the move.